The two large text boxes (the segment list and the results list) are built on a general-purpose rich-text editor. That is a poor fit for what they hold: plain lines of numbers, often hundreds of thousands or millions of them in a full run. Appending each batch of results, counting how many lines are already filled, and reading the segment list back all convert through the editor's document every time. Large runs probably get slow and memory-heavy because of this. I want these boxes to handle very large line counts cheaply. Users should see no difference: text still copies out with CRLF line endings, paste and clear still work, Tab still moves focus, lines do not wrap, and both scroll bars stay visible.

Today both boxes are QPlainTextEdit, and the driver works with them through free helpers. In deliver, the byte buffer becomes a QString and is appended via appendToBox. roomInResultBox takes the document's blockCount and subtracts one when the last block is only the empty line after a trailing break. The segment list is read with boxText(...).toStdString(), which builds a QString and then a std::string before it reaches generate::segmentList. The runs join lines with "\n", and the query path carries a comment that the box's own line break reads back as "\r\n". So the line-ending conversion happens on the way out. Every one of these steps goes through the QTextDocument, which keeps a block per line. That per-block cost is what I want to get rid of for huge outputs.

One could tune the existing widget, for example with block limits or by turning updates off around appends. That still leaves a document with one block per line, plus the QString round trips. Instead I'll give the app its own text-box widget. It holds the text as UTF-8 and exposes what callers need: appendUtf8 for raw bytes, utf8View for reading without a copy, filledLineCount, isEmpty, text for the clipboard, and setPlainText and clear. Because the stored text is what gets copied, the runs now pass "\r\n" as their separator, and the segment query appends "\r\n" itself rather than relying on a conversion when the text is read back.

Edge cases need care. filledLineCount must keep the old meaning: a trailing line break does not count as an extra line, so the capacity check in roomInResultBox does not shift by one. An empty box must report empty and zero lines. Pasted text may carry LF-only endings; PasteSegments already strips a BOM, but whether setPlainText should normalise line endings still needs a look, since segmentList parses the stored bytes directly. The setup that setupTextBox did also has to live in the new widget: no wrap, Tab changing focus, scroll bars always on, and a white base with black text.

Other places must follow. RunControls switches to the new type. createControl builds the new widget for ControlKind::TextBox. MainWindow's copy, paste, clear and query handlers move off the old helpers. Tests look the boxes up under the new type, and the benchmark baseline inlines a cursor append so it still measures plain QPlainTextEdit. Tests should pin down four things: copied segments and results end each line with CRLF, the room calculation stops a run at the planned capacity, an empty segment box still produces the no-segments message, and toPlainText still reflects what was appended.